The README how-to that makes Chromium launchable as Google Chrome goes straight from copying the Chromium files into the bundle to sealing it. It never sets sensible permissions on the copied files first. Readers following it can end up with an unusable bundle. The documented steps should cover this, and the README test should hold them to it.

The test TheReadmeStepsMakeChromiumLaunchableAsGoogleChrome extracts the README's how-to section and asserts that each expected command appears in it: generating a key, copying /usr/lib/chromium into "$app/Contents/MacOS/", sealing with --key and --team EQHXZ8M8AV, exporting anchors, and installing them under /etc/morvanta. Nothing between the copy and the seal touches permissions. So the bundle keeps whatever modes cp -r produced. Files that are group- or world-writable, or not readable and traversable by everyone, probably cause trouble later when the sealed app is checked or launched.

I want the README to include chmod -R go-w,a+rX "$app" after the copy and before sealing. Doing it before sealing matters, because a change made after the seal could probably break it. Using a+rX keeps the execute bit on directories and on files that already have it, and does not make plain files executable. I am adding the exact command to the test's list so the README cannot drop it unnoticed. The README itself still needs the matching line.